The panel code (the dialog header, the Windows dialog and the headless panel) still depends on the plug-in. It names GridshiftPlugin and the host's window handle type, and it includes headers from under plugin/. Because of this the panel cannot be built or tested apart from the plug-in object, even though its rules are meant to be portable. I want the panel layer to stand on its own. It should talk to whatever client runs its commands through an abstract interface and take its owner window as a plain handle. The dialog's behaviour must not change.

Today CMainDlg takes a GridshiftPlugin* in its constructor, in SetEditPlugin and in its m_plugin member. CreatePanel takes an MQWindowHandle. The header pulls message_loop.h from plugin/win32, and the .cpp pulls centring and app_module from plugin-side or win32-only paths. StationPanel itself includes plugin/host_types.h and forward-declares GridshiftPlugin. So the whole panel/ tree reaches back into the plug-in. That coupling is the problem.

The file header already says that RunPanelCommand does the routing, so the dialog only needs something to hand commands to. I'll introduce PanelClient as that abstract target. StationPanel gets a PanelOwner typedef as void*, which is an HWND on Windows. That keeps the portable header free of windows.h. The other option would be to keep GridshiftPlugin and only move headers, but then the dependency stays and headless tests still drag in the plug-in. Every signature changes together: the CMainDlg constructor, CreatePanel, SetEditPlugin, m_plugin, CreateStationPanel, and HeadlessPanel's equivalents. Headless also loses its own CreateStationPanel and its test-only knobs: FailNextCreation, the m_topmost and m_owner bookkeeping, and m_fieldWrites. Its MakeTopmost becomes a no-op. Where CreateStationPanel gets defined for headless builds still needs a look. The message_loop, centring and app_module headers move into panel/. The num_edit_degree and num_edit_move includes come out of the dialog header, which probably means num_edit.h provides CNumEditMove and CNumEditDegree now. I need to confirm that, because SetEditPlugin still assigns m_plugin on both edit arrays.

While I'm in here, I'll replace the four separate radio HWNDs with a small array of kept controls indexed like a kRadioIds table, in the order Global, Local, relative ("相対"), absolute ("絶対"). The move field IDs come from fields::kMove. AttachNumericEdits becomes a generic lambda sized by std::size of the edit array, but the ID table reaches it as a plain pointer, so a table shorter than its edit array would not be caught. The one edge case is ordering: kRadioIds has to match every place that used to read m_globalRadio and the others. kMoveFieldIds has to stay in X, Y, Z order, which depends on fields::kMove, and that needs a check. The comment also now says that a null client makes Return do nothing, and the edits have to honour that.

Tests should pin down the following. The headless panel builds without anything from plugin/. CreatePanel still checks Global and relative and disables paste. Return in a move or rotation field reaches the PanelClient, or does nothing when the client is null. Each radio index maps to the right control ID.